The trailing comments on the StationRow fields sit in uneven columns. The widest line, the one declaring leftSlope and rightSlope, pushes its comment further right than the rest. The same misalignment appears in other headers, and long JSON string concatenations wrap at awkward points. The code should read cleanly and consistently without any change in behaviour.

StationRow holds station, nominalStation, the optional x and y, bearing, elevation, and the slopes. Each field carries a trailing comment, but the comments start at whatever column the original author picked. The line declaring leftSlope and rightSlope is the longest, so its "percent" comment lands further right than the others. I want every comment in the block to start in one column, the one the slope line already uses. This is whitespace only. Field names, defaults, types and comment text all stay the same, so the struct layout and the JSON output cannot shift.

I will align to the longest line rather than shorten or wrap it, because that is what a formatter's trailing-comment alignment would produce. The same pass probably covers ChainBreakTable, PierRecord, PedestalLayout and PierSection, and reflows the long concatenations in stationsJson and calcJson. There is no logic to test. A rebuild and the existing JSON output checks should stay green, and the emitted text should be byte-identical.